A log table grows without any limit. A crafted or corrupt file can make it take far more memory than the file itself, for example with lines that hold nothing but TABs, very long runs of blank lines, or many written cells. The process then runs the system out of memory. Reading such a file should instead stop with a clear out-of-memory error. Everything stored before that point must stay intact, and the table must work normally again once the limit is lifted or the table is cleared. One very wide line must also not leave its working memory behind.

Today the table allocates its stores freely: row entries in `rowLines_`, the field lengths of each line written by `SetRowFromLine`, and the owned texts of cells written with `SetCell`. Nothing counts the bytes. The cost of a row follows its field count, not its byte count, so a line of 2000 TABs is a couple of kilobytes in the file but costs several bytes for every field in the table. Blank lines each cost a whole row entry. That ratio is what a bad file exploits.

I want the table to own a memory budget and charge every store to it before the allocation happens. That way a refusal throws `EOutOfMemory` while the table is still unchanged. Checking the file size up front would not help, because the blow-up comes from expansion and not from size. Charging after allocating would leave the table half-grown, or let it pass the limit. The budget starts unlimited, and the reading code sets the limit itself and restores it when it is done. Growth therefore goes through a single path that charges, grows and reserves exactly. `ReserveRows` becomes only a hint that never takes more than the budget has left, and it now takes the sampled field-length bytes in place of a field count. The names-list building in the reader charges its lists on the same budget.

`SetRowFromLine` needs a scratch list of TAB positions while it splits a line. Keeping that list as a member avoids reallocating for every line. But after a line of a million fields the list would hold as much memory again as the row's own field starts, so it has to be given back once such a line is done.

The tests should cover three kinds of growth: narrow rows, wide rows and written cells. Under a 256 KB limit each must throw with the message "Out of memory: reading this file would take more than 1 MB". Used must never exceed Limit. The first and last rows written must read back correctly, and the refused row must stay empty. After the limit is lifted, the same write must succeed, and `Clear` must bring Used back to zero. A separate test writes a line of one million fields, then a short line. It checks that Used stays below 12 bytes per field, roughly the 8 bytes of field starts plus a little, so the scratch is not kept. Both rows must still read correctly.